The LatinScore test checks only a handful of plant-name lines. It leaves out a lone two-word name with no comma, and lists where the two names score quite differently. Those inputs should be pinned to exact expected scores, so that a change in how Latin text is scored shows up at once.

The GroupsCommasAndDigits test walks a table of label texts and their expected scores. It checks LatinScore(text) against each score and prints the text when one fails. Every score is written as a sum of small terms rather than a single total, so a reader can match each term against the scoring rules. Today every row is a comma-separated pair of binomials that scores fairly evenly. I want rows that reach other paths. "Nothoscordum bivalve" is a single name with no comma. "Crataegus oxyacantha, Cupressus macrocarpa" has a spread of term sizes. "Allenrolfea occidentalis, Velascoa recondita" adds up to fewer terms than its four words and comma might suggest.

I work each expected total out by hand in the same term-sum style. I don't copy whatever the function returns now, because a value taken from the current output would pin a bug in place instead of finding one. Adding table rows is better than writing a new test, since the loop already reports which text failed. If a row disagrees with my hand count, I recheck the count before touching the scoring code. No production code should need to change for these rows.